Expanding a trace with the waste dump design surface as the slope source (slope code -6) is refused today. The engine shows a slope-file error, and the caller aborts with "not available". Users need expansion to run against the dump design surface, averaged per block, like the fixed-angle and template slopes. It should still refuse cleanly when the surface cannot be opened.

Today ExpandTrace opens a slope template for ReqSlope between -5 and -1. For -6 it calls errorBox(kSlopeFileFailed) and returns kExpandRefused before any run is computed. The caller also short-circuits -6 with its own abort message, and SlopeRun's comment says -6 yields 0 because the engine refuses it. To support it, the engine has to open the topo grid itself. The -6 branch becomes a separate check after the template branch. It calls OPNTOPO with pcf and average set and mined and grade cleared, and refuses only when failed comes back true. Then surfaceOpen is set so the existing finish lambda also calls CloseTopo with mode 0, next to CloseSlopeTemplate. That keeps every exit path after opening balanced, instead of closing by hand at each return.

On a failed open, the open routine has probably already reported why (bad pair number, bad grid values), and errorBox still follows. That double message is worth checking. The caller's abort block and the SlopeRun comment also need updating. A test should pin down that -6 with a valid dump pair expands and closes the unit. It should also check that a failed open returns kExpandRefused and leaves nothing open.